While the editor is open, an ordinary refresh of the strip panel can quietly rewrite the current program's strip order. If a loaded bank lists a strip that is not in use, or lists a strip twice, the panel "repairs" it on the idle thread, so the bank the host reads back no longer matches what it loaded or what it saw a moment earlier. Showing the bank should never change it; only the user's own edits should. Separately, while Learn is on, the drawer should show the last message heard, so the user can tell whether anything is arriving.

Right now `RecalculatePositions` takes `StripEditLock` and calls `strips::RepairStripOrder` on the current program and extension to get the column of each strip. That call does more than read. It drops listed strips that are not in use and strips listed twice from the stored order, and the caller only wants the columns. The panel refreshes on the idle thread after a program change or chunk load, so the records can change between the host loading a chunk and its next look at the chunk. A host that compares before and after, for example around a refused load, then sees bytes it never wrote. That is the real bug.

The fix is to keep the lock but only read: ask the program for its strips in display order, in the order the repair would give them, without storing anything. A damaged order is then shown as if repaired but stays damaged in the bank. It gets fixed only when the user presses "+" or "-", or when learning adds a strip. I do not want to move the repair to chunk load, because a loaded bank should come back byte for byte, and the other edit paths already go through the repair. I will rewrite the comment in the function to say why the refresh writes nothing. The program-model test that repaired the order after `Select` to match the editor's refresh now has to stop doing that. A new test should load a bank with order listing strip 5 (not in use), strip 0, and strip 3, so that strip 0 is listed twice. It should select a program, load a refused 100-byte chunk, pump the idle loop at varied offsets, and check that `GetChunk` is unchanged each round. At the end it should check that the chunk still equals the damaged bank and that the width is for two columns (145 + 25).

The second part is the drawer's "Heard" row. The drawer grows from 52 to 66 pixels, and the row sits at `kDrawerHeardRow` = 51 below the first view. `DrawHeard` clears `heardText` first. It returns with the text empty when the drawer is closed or there is no plugin. Otherwise it fills the row grey, and only while `plugin->Learning()` does it draw a light-grey "Heard" label and then, in amber, either the `Describe` output for `LastHeard()` or "nothing yet" when the channel is 0. The buffer is sized to `strips::kDescriptionSize`, with a static_assert so the two cannot drift apart.

There are two ways to draw it. `DrawDrawer` calls `DrawHeard` while its caller already has the back buffer set as the device. `RefreshHeard`, called from `RefreshLearnState`, swaps `panelBufferDevice` in, draws, restores the previous device and refreshes the window. It bails out if there is no drawing context or buffer yet. Calling it before the early return in `RefreshLearnState` means the row updates on every learn notice, not only when the full state flips. The row clears itself when Learn goes off because the grey fill runs before the learning check.

`HeardText()` gives tests a way to read the notice under the display lock. A test should pin down empty with the drawer closed or Learn off, "nothing yet" right after Learn is switched on, and the described message (such as "CC 74 ch 1") after a Control Change arrives. The plug-in side, `LastHeard` and its reset when Learn is switched on, still needs a look to make sure it is written before the notice reaches the panel.